When a silent run is told to remove the conflicting software (COEX_PICK=3), a problem with one package's file list may only come to light partway through. By then earlier packages may already be gone. Before anything is removed, every package due to go should be checked. If any package's file list is owned by a user other than root, the run should stop with error status 2 and a message naming that package and its list. Nothing should be removed.

Removal readiness is decided in rask_ready_to_remove, which takes the session and products and reports a reason through why. As far as I can tell, whether each record's file list may be trusted is judged only when that record is about to be removed. That probably means a bad list on the last package to go is found after the first ones are already removed, which leaves a half-done state. I could make the removal loop itself stop at the first untrusted list, but that still leaves partial removals behind. Instead, I collect every record that will be removed and ask nonrpm_removal_untrusted about each one up front. I return the first reason found, naming the record, falling back to its file and then to "a package" when no name is set, and adding the way out (chown root, chmod go-w, run again).

The test has to cover both ends of the order, so it runs once with delta's list given away and once with zeta's. Changing a file's owner needs root, so the test is skipped for other users. Ownership is handed back after each run so the second case is not spoiled by the first. Each case expects status 2. It expects standard error to start with "Error: the conflicting software is not removed: ", followed by the name, " cannot be removed: its file list ", the list path, and " is not root's own: it belongs to another user (owner ". It also expects delta, deltax, zeta and epsilon all to remain installed.